Saving a very large video mapping (hundreds of thousands of entries) blocks the GUI thread, so the window freezes with no feedback. A save of a large list should run in the background behind a progress dialog, and the saved file must match what an immediate save writes. When the window is closing, no dialog should appear.

Right now `VideoMapping::writeFile` runs on the GUI thread with no progress reporting. Reading a large mapping already goes through a pool-thread job behind a progress dialog, but saving does not. I add a save job that mirrors `MappingReadJob`. The job holds a const reference to the window's list, because the dialog keeps the window waiting and the list stays as it is. `writeFile` gains an optional progress callback, and returning false from it stops the save as a failure. The switch is on resource count, with a setter so tests can lower it. I don't use a byte size here because the list is in memory, not a file.

In the destructor I set `destroying_` before `saveDefaultMapping()`, so a closing window saves directly and shows no dialog. If the cancel comes after the file was fully written, the job still reports an error. The test extends the 300,001-entry cancel case. It sets the threshold to 1, saves through the tool button, and checks that the dialog appeared and that the file bytes equal `VideoMapping::toJson` of the current list.